Checking an archive with Test should read the whole archive, whichever product version made it, and leave nothing behind. That means no output file, no stray files in the directory and no message boxes. It should still report the unpacked size. A truncated archive should still raise an error, and a file that is not an archive should be refused with a clear reason.

Today Test runs the real unpack path with only a scoped `testing_` flag set. For a single file it calls `unpackArchive`; for a split archive it calls `FileCombine(inFile, OutFileName)`. So Test's behaviour depends on every write and every refusal inside those paths checking that flag, and the split case is even handed the output name. `unpackArchive` is also where the product-version check belongs: a mismatch shows "不同的Quoxel软件产品版本！" and refuses. A check that only reads the archive should not care which product made it, and probably should not be able to create `OutFileName` at all.

I will keep the shared opening and header validation (identification, empty file, wrong first volume, short header) in one place. Unpacking then adds the version check and the writing on top, and Test uses a separate read-through that decompresses and counts without a destination file. Split archives will be joined through a helper that takes the step to run, instead of an output name. That lets the `testing_` flag go, and probably `DeCompressStream` too. The test packs an archive, sets a foreign ProductVersion and an OutFileName, and then checks four things: the returned size, that the header still reports `kVersion`, that the directory file count is unchanged, and that no messages were shown. It then checks that a cut archive throws ArchiveError, and that a plain text file gives nullopt with "is not a backup archive".